A prediction for a race that has not been run yet cannot use the odds and training grades known before the off. The grid gets no odds, so the odds filter and the re-analysis work without them. Users should be able to give an odds file with the predict command, and the program should be able to enter one into the race on screen. The odds should land in the index grid before the re-analysis by default, or before a plain re-analysis when that option is off. A sheet that is refused must change nothing and stop the run.

Today `Kensyou::predict` clears and hides the grids, picks the race file into Label1 and runs the pipeline. When Check1 is ticked, it then calls `exclude_horses` and ignores a refusal, and after that it always calls `reanalyse`. Odds typed for the race have to go into MSFlexGrid3 after the pipeline fills it but before the filter reads it. So they cannot be written after `predict` returns, and they cannot be written before it either, because it clears the grids. I will split `predict` into `run_race` and `reanalyse_by_default`. `predict` keeps exactly its current behaviour. `predict_with_odds` runs the race, then writes the odds, then takes the by-default path, or a plain `reanalyse` when Check1 is off, so that typed odds are always analysed. `enter_odds` writes into the race already shown and re-analyses.

If `write_odds` refuses the sheet, I return its error straight away and skip any analysis. Probably nothing has been written by then, but that still needs a look in `write_odds`. `run_prediction` has to choose `predict_with_odds` when the request carries odds. The CLI needs an exit code for an unknown horse. Tests should pin down several things. Odds must be visible to the odds filter. A refused sheet must stop before re-analysis and leave the grid unchanged. A run without odds must keep the old behaviour.